When no tag is on the reader and the operator presses write, the window says the result is unsettled. It says the tag could not be read back and tells the operator to re-read the card or set it aside. Nothing was ever there to write to, so this sends people checking a card that does not exist. In that case it should plainly say the tag was not written, give the reason, and say the number was not advanced. Separately, the unsettled message is long enough that the status line cuts off its advice. It should be short enough to show in full.

Today `perform` treats any failed read-back the same way. If the reply carries no number, the result is `Result::NotReadBack`, whatever else happened. `describeWrite` then builds the unsettled message. It adds "读卡器报告写卡失败，" when the write status was not success, then "写后读不到卡" with the read-back status, the advice "请重新读卡核对或将此卡放在一边", the not-advanced note and any journal trouble. With no tag at all, the write is refused and the read-back fails, so the operator gets an open outcome for a card that never existed.

The missing piece is evidence that a tag was present. A refused write together with no tag answering the read before the write means nothing shows a tag was there to take the number. I will test exactly that: `writeStatus != reader::kSuccess` and no `previousNumber`. That case becomes `Result::NotWritten`, which already says "未写卡" with the failure detail and the not-advanced note. I considered keying on the read-back status meaning "no tag", but that cannot tell an empty field from a tag taken away after the write. The read before the write is the only thing that does. Both halves are needed. If the reader reported success, or a tag answered before, a tag may hold the number and the outcome must stay open.

The status line is cut at its end, so the unsettled message should lead with the verdict and the action. It becomes "结果不明：未读回" plus the read-back status and "，请重读或搁置", then journal trouble. The reader's own failure report and the not-advanced note leave this line. The journal probably still records the fuller text, since the test's last expectation keeps "读卡器报告写卡失败（状态 4），写后读不到卡". In the same spirit, `Result::Written` shows the reported failure only when there is no journal trouble or fault needing the room. `Result::WrittenNotLocked` drops it entirely.

The other tests need updating. The end-to-end no-tag test should expect `NotWritten`, and it no longer asserts the read-back status, since the outcome is `NotWritten` either way. The window test should look for "未写卡：读卡器上没有卡" and "号码未加一". In the parameterised read-back cases, the old refused-and-unreadable case now has no earlier tag, so it becomes a not-written case. I will replace it with one that keeps the open outcome. The write is refused (status 4), the first `getsnr` returns a tag, and later reads fail with status 1. A counting `onGetsnr` hook on the test double does this. That case still expects `NotReadBack`, the short message "结果不明：未读回（状态 1），请重读或搁置", and the fuller journal text. The plain unreadable case, with success reported, expects the same short message.

The tests should pin down four things. A refused write with no earlier tag is `NotWritten`. A refused write with an earlier tag stays `NotReadBack`. A successful write status with no read-back stays `NotReadBack` even when no earlier tag answered. None of these advance the number or beep.